This benchmark still drives the interface store through the old keyed-update calls: it names one record, then applies each field through a "last record" call with integer or string values packed into a single untyped value. It also walks the live list through raw next pointers. The store is being rebuilt around a typed, chained per-interface update and standard containers. The benchmark has to build against that form and exercise it, so it keeps measuring the store that ships. The same fields and values should be populated, and the same lookups timed.

Right now collect() fills each interface with update_named_kxnetif_info to set the type. It then applies hwaddr, addrs, state, flags, network id and a null bridge through update_last_kxnetif_info, wrapping each value in int_value or str_value. Those calls rely on hidden "last record" state in the store. walk_live_list follows store_live_head() and r->next, comparing names with strcmp. index_lookup_ns times find_kxnetif_info. The store no longer keeps an intrusive list of kxnetif_info. It holds std::list<iface_record> for live and retired records, with one update path built from typed changes. So none of these entry points fit any more.

I rewrite the population as one iface_update per interface, chaining type, hwaddr, addrs, state, flags, network_id and bridge with the same values as before. The null bridge becomes std::nullopt, which the new change type models as an absent text. That keeps the "no bridge" case distinct from an empty string. The tests use the same chained form and the fuzzer the same setters, so the benchmark matches how callers now write updates. I keep the field order, though the builder shouldn't depend on it.

The list walk becomes a range loop over store_live() yielding const iface_record references. The name is compared with ==, since a record's name is now presumably a std::string, and the function returns const iface_record *. The indexed timing switches to find_iface with KXNETIF_ALL. The sink still just accumulates the pointer bits, so it stays valid whatever record type comes back. Any helper that compares the walk result against the index result probably needs the matching pointer type, which I still need to check. As a test, the walk and the index should return the same record for every name and ctid pair collected. I'll also confirm the bridge field reads as absent.